The daily backup test waits about two real seconds for the due second to pass, and it depends on the wall clock. It is slow, and it can fail when a run crosses midnight or the machine stalls. The server's time checks should be controllable from tests, so the test runs instantly and gives the same result on every run.

Today TfrmServerMain::FormShow stamps ServerStartTime with QDateTime::currentDateTime, and Timer1Timer passes QTime::currentTime to DailyBackupTrigger::tick. So dailyBackupRunsFromTheTick has to read the real clock too. It sets the due time to now plus one second and names the expected file from QDate::currentDate. Then it sleeps with QTest::qWait(2100) so the due second passes without a tick. That sleep is the slow part. Reading the date in the test while the server reads the time separately also leaves a race near midnight. The file name could carry a different day than the backup actually uses.

I route every read of "now" through one Clock seam: now, time and today. That covers the server window, the backup and restore default arguments, the message log and the date edits, so no caller reads the system clock directly. Injecting a time argument into only Timer1Timer would still leave FormShow and BackupDatabase's default date on the real clock. The test then installs a fixed clock at 09:59:58 on a plain date and advances it two seconds. The test should still show that the first tick does not back up and that the tick after the skipped due second writes a complete dump and sets lastBackDate.